When the workbook helper is slow to start and the deadline passes before it greets, the import reports the helper as missing. That message is wrong and misleading: the helper is there and works, just slowly. A slow helper should be reported as a workbook that cannot be opened.

The header comment defines the rule today. A helper that is missing, cannot start, or ends or stalls before its greeting is ExcelReaderMissing. After the greeting, a crash, an error exit, a malformed answer or a deadline overrun is ExcelCannotOpen. So the verdict on a timeout depends on whether the greeting arrived. On a loaded machine a healthy helper can still be starting when the time limit runs out, and the user is told to fix an installation that is fine. The real line is between broken and slow. A helper that exits before greeting, or greets with the wrong text, is broken, and ExcelReaderMissing fits. A helper still at work when the deadline passes is slow, greeted or not, and should be ExcelCannotOpen. I keep the single deadline rather than add a separate timer for the greeting. Wrong greetings go with "missing" because a helper that answers with the wrong greeting is probably the wrong program.

The reader code that maps a pre-greeting stall to ExcelReaderMissing probably needs the same change, and the comment must match it. To test this, I want a helper that sleeps a second before each run. The import's three reads then take about three seconds, past a 2.5 s limit however fast the machine is. The test should expect ExcelCannotOpen. The replaced-helper tests should also judge by events, not per-case timings that depend on the machine's speed.